Today the help overlay on the vocabulary list lays its notes out in a fixed grid. The notes are not placed next to the parts of the page they describe, such as the level buttons, the add-word button, the search field and the tag filter, so they are hard to connect to those parts. Each note should stand beside the control it explains, so the overlay actually guides a new user.

Right now the help controller builds its vocabulary notes into a QGridLayout with fixed alignment, so they don't know where anything on the page is. To point a note at a part, the main window needs those parts' widgets. It sees the vocabulary list only through the abstract VocabularyListPage interface, and that is the only place it should go. So I'm putting a small plain struct in that interface header. It holds lists of widgets for the levels and the tag filter, since those span several controls, and single pointers for the add-word button and the search field. A virtual on VocabularyListPage returns it, with a default that returns an empty struct. That way other implementations, and fakes in tests, don't have to provide it, and they get no targets.

The adapter fills the struct from the controller: every level button up to allWordsLevel, the add-word button, the search field and the tag filter controls. The main window then hands these to the help controller's setNoteTarget. An empty list or a null pointer has to be handled there, probably by centring the note. A test should check that the default returns empty, and that the adapter returns one level entry per level.